The simulator's message record still opens and writes its file through POSIX-only calls, while the rest of the simulator's networking is being moved onto code that also builds on Windows. The record should work the same on every supported system: append to the file, make each line visible to a reader as soon as it is appended, never interleave lines from several connections, and report an open failure with the path as it does today. This matters so the simulator can build and record on Windows too.

Today the `record` constructor calls ::open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, and throws a std::system_error saying "cannot open" plus the path when that fails. `append` formats a line and loops on ::write until all of it is written. It retries on EINTR and prints "kobrant-sim: cannot write the record" to stderr on an error or a zero-byte write. Those calls and their headers are the only thing tying this file to POSIX. The socket code elsewhere is moving behind sockets.h, so this file is what remains.

Standard C I/O covers the need without another platform layer. fopen with "ab" gives append mode on every system, and the binary flag stops Windows from rewriting line endings. The catch is buffering: a buffered stream could hold part of a line and write it later, and a reader would then see partial lines. So I make the stream unbuffered with setvbuf and _IONBF, which should let each fwrite reach the file as one write. fwrite also finishes a short write itself and holds the stream's lock while it runs, so the retry loop goes away. Two threads appending at once should still produce whole lines. The error report now always uses strerror(errno), since fwrite has no separate "no space" case. The member changes from a descriptor to a FILE handle. record.h needs a matching owner, probably a unique_ptr with fclose as the deleter, and `append` still returns early if the file is not open.

A test should append from several threads and check that every line in the file is whole and never mixed with another. It should read the file right after an append, without closing the record, and find the line there. It should also check that opening a path in a missing directory throws std::system_error naming that path.